The list control sources are formatted inconsistently. Some trivial one-statement functions take four lines while others are a single line. The constructor's member initializers sit one per line. Trailing comments on constants are padded to different columns. Some long calls run past the line width while others are wrapped by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want the control's sources, and the test code that goes with them, brought to one consistent layout without changing any behaviour, so later changes show only real edits.

Right now the file mixes several layouts. `_AdjustStyle`, `GetHeaderCtrl` and `HasColumnHeader` each return one expression, yet each spans four lines with braces on their own lines. The constructor lists its eleven initializers one per line and ends with an empty body split over two lines. The trailing comments on `kForcedStyle`, `kForbiddenStyle` and `kForcedExStyle` give the hex values, padded with extra spaces to a shared column. The `HDM_GETIMAGELIST` test in `_DetachOwnedImageList` runs long on one line. The `SendMessageA` return in `SetExtendedStyle` is hand-aligned under the open parenthesis. The sibling files show the same drift: one-line helpers written out in full, opening braces of `if` and `for` bodies on their own line, and over-long calls in the sort and test code.

The cause is only that the code was written by hand with no single rule applied. Nothing here is a bug. The need is a uniform layout so that reformatting noise stops appearing in real changes.

I'll apply one set of rules mechanically across the control's files rather than tidy spots by eye. Hand-fixing only the worst lines would leave the same mismatches to reappear.

The rules are these:
- A function whose whole body fits on one line within the limit collapses onto it. That is why the `OnLButtonDown`, `OnRButtonDown` and `OnMButtonDown` handlers collapse while the `DblClk` ones stay multi-line: their longer names push them over.
- Constructor initializers are packed several to a line.
- Trailing comments on consecutive lines are aligned two spaces past the longest of those lines, instead of at a wider padded column.
- Calls that overflow break after an open parenthesis or an `=`, and otherwise wrap their arguments aligned under the parenthesis.
- Conditions break after `&&`.
- In the sort code, braces of control statements move onto the statement's line, while function braces stay on their own lines.

Whatever the rules decide, I take as-is, even where a hand-wrapped version might read slightly better. Keeping them mechanical is the point.

The edge cases are all about keeping meaning intact. The constants' values and their hex comments must stay exactly as they are, with only the whitespace before `//` changing. The initializer order must not move, since it follows declaration order and reordering could raise warnings. Collapsing a function onto one line must not drop or add a statement. Where a ternary or a cast is rewrapped, as in the `pszText` selection or the `CheckValue` state read, the expression must stay token-for-token the same. Calling conventions like `PASCAL` on `_AdjustStyle` stay in place. In the test helper `MakePlainList` the window styles and arguments keep their order; only the wrapping changes.

The other source files of the control change alongside this one: the header-text code, the in-place editor code, the mouse handling and the column sort. The test helper is reformatted with them so the whole area follows one layout. I should still look over the remaining files of the class, and its header, to see whether they need the same pass so nothing is left behind in the old style.

Since no behaviour changes, no new test is called for. The check is that everything still compiles without new warnings and that the existing tests pass unchanged. A rebuilt binary should ideally be identical. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm the pass touched layout only.